Extreme or degenerate chroma resampler parameters can break the tap weights. Huge bicubic b/c values or an out-of-range lanczos taps value are one source of this. Conversion should then stay well-defined instead of producing garbage or overflowing integer weights. The script layer should reject out-of-range param1/param2 with a clear message.

In MakeTaps I sum the kernel samples into `sum`, then scale each weight by `w / sum * 16384` and round it into an int. If the kernel parameters are extreme, `sum` can be zero, tiny, infinite or NaN. The division then gives inf or NaN, or values far beyond what the fixed-point weights can hold. `lround` on those is undefined or nonsensical, and the later total/biggest correction works on garbage. My fallback applies when the sum is non-finite or its magnitude is below 1e-6. It zeroes the weights and gives the nearest sample a weight of 1, clamped into the tap window, so output degrades to nearest-neighbour. For the conversion I keep a second guard: non-finite values become 0, and finite ones are clamped to ±32767 before rounding.

This is defensive. The script side also checks that bicubic b and c lie within ±1000 and lanczos taps within 1 to 100, and it only reads those values for the matching kernel. Tests should pin down three things: taps=0 fails with the lanczos message, param1=1e308 fails with the bicubic message, and b=0 still converts.